On Windows the serial-port dialog's list is fixed and cannot be typed into. Picking the entry that is already shown leaves OK disabled. This happens on a first run with a single COM port, or when the remembered port has vanished, and the user is stuck. Picking any port should enable OK. This should also be testable on any platform.

Today the port combo drives OnCbnSelchangePort only through currentIndexChanged and editTextChanged. Those are connected after OnInitDialog so that filling and preselecting the lists does not enable OK. With Windows naming the combo is not editable, so the only way to a port is choosing an entry. If the user chooses the entry at index 0, which is already selected, neither the index nor the text changes, neither connected signal fires, and OK stays disabled. I'll also connect QComboBox::activated to the same slot, because it fires on every user choice, even an unchanged one. Connecting it at the same late point keeps initialisation from enabling OK.

To test this away from Windows, the dialog takes its naming as a last constructor parameter, defaulting to NativePortNaming(), instead of always calling NativePortNaming() itself. The header comment should mention that a test can ask for the other platform's naming. The test should cover two cases under EPortNaming::Windows: an empty remembered port with only COM3, and a vanished remembered COM7 alongside COM3, COM1 and ttyS0. Each case opens the popup, presses Return on the current entry, and checks that the index is still 0, that OK is enabled, and what device path GetDevicePath gives.